The backup test that kills the CLI at random moments is slow. The fixture builds its noise images pixel by pixel, and the test then fills a large database and retries many times. It should run faster but still prove that no half-written copy ever appears under a final name.

Today killedAtRandomMoments fills the fixture database through fillAndClose(f, 80, true) and times one complete backup, using a floor of 20 ms. It then makes 15 attempts. Each attempt starts "db backup" through QProcess and kills it at a random point. Most of the cost is in the setup and the repeats. The fixture's picture generator also calls setPixel once per pixel on a 458×343 image, which is slow for each picture it makes. I'm changing that in the fixture so it fills each scanline in one call to QRandomGenerator::fillRange. That should still give random-looking, seed-driven content.

In the test itself I'm lowering the fill count to 50 and the attempts to 10. This keeps the property being tested. With random kill times across a shorter whole run, the test still covers early, middle and late interruptions. The wholeRun floor and the body of each attempt stay unchanged. What the test must keep pinning down is that after any kill, no incomplete backup file exists under a final name.